When a command's work runs out of memory, for example when the progress listener for its first event throws std::bad_alloc, the page's call must still settle, as a failure carrying the error's text, rather than hanging or taking the app down. The runtime's worker threads should survive any exception a piece of work lets out, so that later calls such as load_settings keep running normally.

The runtime sits on an asio::thread_pool. As far as I can tell, an exception that escapes a handler on one of its threads has nowhere to go and ends the program, so a bad_alloc thrown from a listener or any posted piece of work is fatal. I am replacing the pool with an io_context, an executor_work_guard that lives until join(), and my own vector of threads. Each thread runs work(), which calls io_.run() in a loop. It logs any exception through a noexcept reporter that drops the log line if it cannot allocate, then resumes running. Catching inside every handler instead would spread the same code everywhere. join() resets the guard and joins the threads. Thread creation can throw std::system_error, so the constructor joins whatever threads it has already started before rethrowing. A static start() turns that failure into a Result error, and its callers probably still need moving over to it.

The dispatcher's handling of a coroutine that ends in an exception still needs a look. It has to settle the call with "Command {name} failed: {what}". The test builds a separate PlatformApp whose listener throws bad_alloc and sends convert_to_webm through dispatch_or_reject. It checks that the call settles within 60 seconds, is not ok, and has exactly that text, and that a following load_settings call succeeds.